The batch job smooths a section but never says how the smoothing went: whether it converged or stalled, how many iterations it took, where curvature still reverses, or which points sit on their band edges. Users want a one-line report on stderr and a "fairness" object in the JSON summary. When "2-nd der." ends cause a stall, the report should also warn about those end values and suggest "1-st der." instead.

Right now BandSmooth returns only an int iteration count, and WriteJsonSummary takes just the output stream and the FoilState. So the batch output has no record of how the smoothing ended. A stall that later resolved looks the same as clean convergence. I plan to have BandSmooth return a SmoothingOutcome that carries the ending, the iterations, the finishing steps and whether it finished. The unit tests that read an int then switch to reading `.iterations`. I am building a richer outcome instead of adding a second out-parameter because the JSON writer and the stderr line both need the same facts. They also need the derived ones: curvature reversals on the input and on the smoothed contour for each surface, the largest band use and where it happens, the points on a band edge, and an optional warning about the end conditions. I gather those into one fairness report that WriteJsonSummary now takes. Every caller of WriteJsonSummary probably needs a look.

The edge cases are the warning, which should become JSON null when it is empty, and a quoted "2-nd der." in it, which must be escaped. The batch tests should pin both endings. The clean NACA 2412 run must report smoothed true with ending "converged". The bundled noisy example with "--strip 0.002" must begin stderr with "naca2412_noisy.dat: smoothing stall resolved after ", suggest "1-st der.", write ending "stall resolved" in the JSON, and carry the escaped end-condition warning.